Dragging or restyling a text mark is slow. Every step draws the same text through GDI again, once for its layout box and once for its pixels, and each draw costs a bitmap and a font. Repeated requests for the same text should be cheap. The output must stay byte-identical whether or not the text was drawn recently.

Right now GdiTextRasterizer::Render does all the GDI work on every call: it builds a font, draws into a bitmap and reads coverage back. A drag asks for an identical (text, face, size) repeatedly. I'll move that body into a private Draw and have Render first look in a small most-recent-last list of kept masks keyed on text, face and size. On a hit, the entry moves to the back and its copy is returned. On a miss, Render draws and keeps the result, dropping the oldest entry once kKept (16) is reached. I'm choosing a bounded recency list over an unbounded map so memory stays predictable, and masks over 256 KiB of coverage are never stored. The members are mutable because Render is const. It is probably single-threaded, but that still needs a look.

The existing test already checks that rendering twice gives the same bytes. That case now goes through the cache, so it proves nothing about drawing. I'll add a test that renders one row, then renders 40 other strings to push that row out of the 16 kept entries, then renders it again. The redrawn mask must match the first in width and coverage, which pins that a fresh draw and a kept copy agree.